Right now the path view only displays the picture: it does nothing with the mouse. The user cannot rotate, pan or zoom with the pointer or wheel, cannot click a segment to find its line, gets no right-click menu, and cannot fit the whole path with Home while the view is focused. The view should pass its pointer gestures and context-menu requests to the main window. It should also be able to redraw a single item highlighted in orange over the shown picture, so the reference mode can show which item was picked.

Today TPathView is a passive widget. It sets WA_OpaquePaintEvent, shows a picture through ShowPicture, redraws single items during a run through DrawRunItem, and emits Resized. It overrides no mouse, wheel or context-menu handlers, so those events go to its parent and the window never learns where on the view they happened. It also never takes focus, so no key can be meant for the view alone. To keep the view thin, I will have it re-emit each event as a signal: MousePressed, MouseMoved, MouseReleased, Wheeled, and ContextMenuRequested with the global position. TViewForm owns the transform, hits_ and the gesture state, and it does the interpreting. I accept the wheel event after emitting so it does not scroll a parent. I turn on mouse tracking because picking in the reference mode needs moves with no button held. ClickFocus lets a click give the view focus, which leaves plain Home to the editors otherwise.

For the highlight I follow DrawRunItem: build a RasterLineSink on shown_ and call DrawItem with a DrawContext. I pass a null hit list so nothing is recorded. I force WhiteMode, Tracking and ShowArrow off so the redraw adds no arrows or tracking marks. With on set, every pen class (Rapid, Cutting, RefReturn, DrillRapid) becomes kHighlight. With it clear, the normal colours from ModeColors::For(false) paint the item back. The function returns an empty readout when no picture is shown or the index is out of range.

Elsewhere, TViewForm has to connect these signals, add the AcFit command, and clear hitIndex_ whenever a new picture is drawn. Tests should check that an out-of-range index or a null picture does nothing, that a highlight changes the item's pixels to orange, and that a later un-highlight puts back the normal colours.